When a local group is deleted, every non-built-in local group created after it gets a different SID, because the relative identifier comes from the group's position in the database. A group's SID should stay fixed for as long as the group exists, whatever else is added or deleted.

Today LocalGroupSid hands any group that BuiltinRid does not recognise to LocalGroupRid. That function walks db.localGroupNames(), skips the built-in names, counts up from 1000, and returns 0x10000 plus the count it has reached at the group. The RID is therefore positional. Deleting "first" moves "second" down one slot, and LookupAccountName then reports a new SID for an unchanged group. Any SID a caller stored, or any membership keyed by SID, silently points at the wrong group or at none.

The fix is to stop working the RID out and read it from the group itself. I look the group up with db.findLocalGroup and use its rid field, falling back to 0 when the group is not found, as LocalGroupRid did. That makes LocalGroupRid unused, so I delete it. The database side still needs a check: it must give each new group a rid when the group is created and never reuse or renumber one. A test should create "first" and "second", record second's SID through LookupAccountNameA, delete "first", and expect the same bytes back.